When a scan is refused because a setting is unusable, the reasons shown to the student are always in English, even when the program runs in another language. This covers a bad acquisition time, pulse width, PW90, T1 or T2, or a flip angle that cannot be computed. Other parts of the interface are being made translatable, and these refusal messages should follow the student's chosen language too. That matters because they are exactly the texts a confused student has to read and act on.

Today RefusalOfAcquisitionTime returns a fixed English sentence when the acquisition time is not a positive finite number or would not fit as a positive float width. RefusalOfScan then collects further fixed English lines through its local add lambda, joining them with a carriage return. There is one line each for a non-finite pulse width, for PW90, T1 or T2 that is not positive and finite, and, only when nothing else was wrong, for a flip angle from FlipAngle that is not finite. None of these strings pass through any translation lookup, so they cannot appear in another language.

The project now has a translation header, state/Translation.h, with Tr for runtime lookup and N_ for marking static text that is looked up later. Here every message is built at the moment of refusal, so Tr fits directly and N_ is not needed. I wrap each literal in Tr and leave the joining and the order of checks untouched. Each message is a whole sentence with no values spliced in, so Format with placeholders is not needed either. The "\r" separator stays outside the translated text, so translators never see it and cannot break the joining. The example values such as at=30 and pw=3 sit inside the translated sentences. Translators should probably keep those command forms literal, and the catalogue comments may need a note saying so.

The message extraction step probably needs a look so that it picks up these new Tr calls in this file. A test should check that with no translation loaded the refusal text is exactly the English sentences as before, joined by "\r", and still empty for valid settings. With a catalogue loaded, each refusal line should come back translated.